When the player is told to end from outside, for example by a termination signal from a session logout or a kill command, it does not close the way the user's Close button does. The language and UI mode are not saved. A second request should end it at once.

In main, the Qt application is created and then the device monitor and window presenters start. Nothing connects an outside termination request to theApp, so the process probably just dies with the default signal action. That skips the end of the start-up path, which saves the language and the UI mode however the main window ends. I want a request from outside to take the same path as the user. I'll create a termination-signal object right after the QApplication exists, so the UI thread is there to receive the request. Its first callback calls theApp.RequestClose(). That cancels the dialogs over the main window, innermost first, and then closes it as the Close button does. Its second callback calls COrynPlayerApp::EndNow(), which saves the settings and exits with 0.

The escape hatch matters because a modal dialog or a slow shutdown could leave the first request hanging. Holding the object as a const local ties the signal handling to main's lifetime. It also has to live before the other platform objects, so a request during their setup is still caught. The signal mechanism still needs a look to confirm that the first callback really runs on the UI thread and not inside the handler. Tests should cover several things. A single signal with a nested dialog open should close everything and save settings. A repeated signal should exit immediately with 0. A signal with no main window yet should do nothing harmful.